Two problems in the wrapper's error reporting. A caller's instance or disk id that contains a line break is written into the log and the last error unchanged, so it can start a line that looks like a separate log entry. Also, when a request gets no answer at all, the last error says it failed to parse an error response, which hides the real cause. Ids should appear escaped and on one line, and the no-answer error should give the actual reason.

Today a caller's id goes straight into messages. If DetachDisk gets "i-1\nERROR forged" and no region, it first looks up the instance, which fails without a key. The failure line then names the ids raw, so "ERROR forged" lands on a line of its own. The same ids probably reach the last error too. I want one escaping rule that every sink applies: \n and \r written as \\n and \\r, other control bytes as \xNN, while tab and UTF-8 text stay as they are. Putting it in each caller would miss cases. GetLastError is not a log sink, though, so it probably needs its own pass to keep CR and LF out. The facade test should check four things: the exact escaped text "DetachDisk failed for VM [i-1\\nERROR forged], disk [d-1\\r\\n].", no CR or LF in the last error, no CR or LF in any log record, and an empty journal, since nothing is sent.

The no-answer case gives the same "Request did not complete successfully. Failed to parse error response." text even when nothing came back. That hides the cause. I'll keep that text for an error status that has some other body. When nothing usable arrives, the error should carry libcurl's reason in the form "Request did not complete successfully: <reason>.". So the ConnectRDS case with no answer now expects "Server returned nothing (no headers, no data): Empty reply from server.". That case should still make one journal entry and no pauses.